The smoother stores each period's symmetric covariance as its lower triangle and later rebuilds it. Both helpers are out-of-line calls, so for small state sizes, even one state, the call costs more than the copy. Many-period, tiny-state models should not pay that overhead.

Right now storeLowerTriangle and restoreSymmetric are only declared in the header and are defined in a separate source file. Each walks columns i from 0 to m-1 and rows l from i to m-1. The store copies P[l + i*m] into the packed triangle. The restore writes each packed value to both P[l + i*m] and P[i + l*m]. They run once a period, and with one state the whole job is copying a single double. Because the definitions live elsewhere, the compiler can't fold them into their callers, and the call overhead dominates. The same reasoning applies to interceptPlusProduct, which the local level model calls for many short periods, and I'm making that one inline too.

The fix is to move both bodies into the header as inline functions and delete the out-of-line definitions so nothing is defined twice. I'm not adding a separate fast path for m equal to 1. The general loops already handle that case, and m equal to 0 does nothing. A test should round-trip a symmetric P through store and restore for m of 1 and a few larger sizes, with lowerTriangleCount(m) packed values in between.